Several of our GUI tests launch their run.sh script under a virtual X server, and each of them builds the same long xvfb-run shell command by hand. Only the screen geometry differs, for example 640x800x24, 1000x1400x24 or 900x900x24. The repetition makes the tests harder to read. Any change to how scripts are launched, such as different xvfb-run flags or a different log redirection, has to be made in many places and can drift between them. The tests should launch their scripts in one consistent way, with the screen size as the only thing each test specifies.

Right now each Xvfb-based test builds a string of the form "xvfb-run -a -s '-screen 0 <geometry>' bash <dir>/run.sh <dir> > <dir>/xvfb.log 2>&1", passes it to std::system, and asserts on the returned status. The failure message dumps xvfb.log and the log file. In this file the pattern appears four times, three at 640x800x24 and one at 1000x1400x24. The same boilerplate also sits in other test files with other geometries. Apart from the geometry the copies are identical: run.sh goes in, the temp directory path is the single argument, and output goes to xvfb.log.

I want a single test utility that takes the TempDir and the screen string and returns the std::system status. It belongs next to toolOnPath in the shared test helpers, with a declaration in the header and a short comment. The comment says it runs run.sh under a fresh Xvfb screen, passes the folder as the argument, and writes output to xvfb.log. I keep the return as the raw system status rather than asserting inside the helper. An ASSERT inside a non-test function would only return from the helper and not from the test. It would also take away each caller's choice of what to print on failure. Every call site already streams both log files into its ASSERT_EQ, and that stays the same.

I am leaving out the WindowSource fixture's command. It passes extra arguments after the directory (the "how" mode and a quoted photo path), so it doesn't fit a helper that gives run.sh only the folder. Widening the helper to take arbitrary extra arguments would change its contract for a single caller. I'll only rewrap its assertion to match the new formatting. The geometry string stays exactly what each test used before, so no test's screen size changes.

Things to keep intact: xvfb-run's -a flag (pick a free display number) keeps parallel test processes from colliding, so the helper must keep it. The redirection must still write xvfb.log into the same directory, because several tests afterwards read xvfb.log and search for "exit status 0". The directory path is still concatenated unquoted, as before. That is unchanged behaviour, and I'm not altering quoting in this step. Where a test kept the status in a local variable so it could assert later, I keep that shape and simply assign from the helper.

Testing here means the existing tests themselves. Each should still pass with the same assertions: status zero, the expected log lines, the "exit status 0" marker in xvfb.log, and the screenshot comparisons that read before.png and after.png. If the helper built the command wrongly, for instance with the wrong file name or a missing redirect, those checks would fail straight away. No separate test of the helper is needed.